Two problems come from how vorlanctl reads and echoes its arguments. Messages quote what the user typed byte for byte, so a path containing an ESC sequence or a newline is acted on by the terminal instead of shown, and a very long argument floods the message. Separately, a command such as program needs "-h" as an ordinary operand, but anything starting with "-" is taken as an option. The general help also omits `vorlanctl --version` and how an output of "-" and standard-output failures behave.

Today `Quoted` wraps the raw text in single quotes, so every message that names an argument passes the user's bytes straight to standard error. The terminal escaping now lives in the common `TerminalText.h` as `TerminalArgument`. It escapes control bytes as \xHH and cuts anything past `kMaxFieldBytes` at the start of a character, adding the original length. Routing `Quoted` through it fixes every message that uses it at once. Handling each caller separately would be easy to miss somewhere. I include that header here and leave the quotes themselves as they are.

In `Parse`, an argument is treated as an operand only if options have ended, it is shorter than two bytes, or it does not begin with "-". That is why "-h" can never reach program as an operand. A global rule would change every command, so I add a per-command field, `dashOperands`, a space-separated list that defaults to empty. A small `IsWordOf` checks for an exact match against one word of that list. Commands that leave the list empty behave as before. Matching is exact, so "-hx" or "--h" are still parsed as options. I need to check how a listed word interacts with help handling for that command. Probably "-h" then no longer asks for help there, while "--help" still does.

The help text gains the `--version` line and a paragraph on output. An output of "-" means standard output for convert and image -o. The /dev/stdout and fd paths are appended to as streams and never replaced. Standard output that cannot be written gives exit status 1, or 2 for diff. Tests should cover these cases: program accepting "-h" as an operand; another command still treating "-h" as an option; a quoted argument containing ESC or a newline coming out escaped; an overlong argument being cut with its length shown; and the help text listing --version.